The info and dump commands write their output files one line at a time, and each line is flushed as it is written. A large dump therefore costs a system call for every byte and takes far too long. Writing these files should be fast. Standard output and standard error should keep flushing after every line.

Today write_addresses and dump_command end every line with std::endl, so each line flushes the ofstream. A dump writes one byte per line as two hex digits, which means one flush and so one system call for every byte of the dump. Across a large part of the data segment that adds up to a very long run. I'll replace std::endl with '\n' in these two writers. That lets the ofstream buffer its output and write in blocks, and the file is flushed and closed when the stream goes out of scope at the end of the command. I'm leaving console output alone: results and messages should still appear line by line, so the endl rule for those stays. The header comment needs updating so it no longer claims every line is flushed.

In the dump loop I'll also stop as soon as `out` is false. At present a file that cannot be created still makes the loop format up to count bytes into a failed stream. The documented behaviour, that such a file silently receives nothing, does not change. A test should check that the dump file still holds the same content and that writing to an unwritable name still returns true.